To let the player notice when a script replaces Application.ResetLastError, Application.SetLastError or Debug.GetTraceMode, those functions are kept outside the scripts' Application and Debug tables and reached through a metatable. Scripts therefore see odd tables: pairs does not list the functions, rawget returns nil, and a script that sets its own metatable on a library table breaks the tracking. The tables should be ordinary tables with ordinary fields. The player should still do the library's work directly while a field holds the library's own function, and call whatever a script put there instead.

Today CBuiltInFunctions::Watch moves each library function out of its table into a store reached through a metatable (__index), registered by nMetatableRef. Every assignment passes __newindex, which refreshes the answers. Refresh runs at each chunk's start to catch rawset, a replaced table or a replaced metatable. SetLastError also calls RefreshBuiltIns on a script's own call. Each entry carries a DirectWork pointer: SetLastErrorCode stores the code and traces, ResetLastErrorCode stores 0. RunBuiltInDirectly runs that pointer while the function is in place.

The trouble comes from hiding the fields. A library table shows none of the watched functions to raw access or to iteration. The metatable is something scripts can see and overwrite, and whatever they overwrite silently stops the tracking until the next Refresh. I could patch around that with __pairs or by guarding the metatable, but rawget and getmetatable would still show the trick. I want the fields back in the tables as plain values, with no metatable at all.

I will drop the assignment-driven refresh and ask raw at the points where the player needs the answer anyway. Register only records the library's function. CheckStatusFunctions raw-reads Application.ResetLastError and Application.SetLastError, and the library-call reset should call it. CheckTraceFunction raw-reads Debug.GetTraceMode, and runs at each line while tracing can be on. All three are checked at each chunk's start. A script's own call of SetLastError also checks the trace function, so it reads the scripts' Debug table as it is now. To keep these frequent lookups cheap, I keep registry references to the five name strings and push those instead of hashing literals. PushTable fails, and the field counts as not in place, when the global is not a table. Between two checks the old answer stands. The stated points are meant to make that harmless, because the answer is fresh wherever it is used.

The DirectWork pointers go away. CScriptContext does the work itself: ResetLastErrorDirectly zeroes the code, and SetLastErrorDirectly stores the code and, when CanTrace, calls a trace callback the Application library provides. TraceLastErrorCode replaces the old SetLastErrorCode and only prints. CheckTraceFunction must call OnTracingMayChange when CanTrace flips, since a replaced GetTraceMode makes tracing possible. The engine gets a protected StartChunk that runs CheckBuiltIns before the trace-mode blank line, so an error during the check ends the run like the chunk's own. The Debug library's registration and the library-call reset site probably still call the old Watch or RunBuiltInDirectly names and need a look.

Edge cases: a field restored to the library's function returns to the direct path at the next check. A field set to a non-function is called like any replacement. The Application global replaced by a number makes both status fields not in place. Debug replaced by a table without GetTraceMode also needs the not-in-place answer, which keeps tracing possible and asked.

Tests should cover these cases:
- pairs over Application and Debug lists the three functions, and rawget returns them.
- getmetatable on the library tables returns nil.
- A Lua replacement of SetLastError is called at the next library call, and so is a rawset replacement.
- Replacing Debug.GetTraceMode turns per-line asking on.
- SetLastError in trace mode still prints the code with its message text.